Today the queue between the simulation thread and the database writer has no limit. When a simulation produces results faster than the writer can store them, packages and their records pile up, and the memory of a long run grows with its simulated time. The queue should hold a fixed number of packages and make a producer that finds it full wait, without losing FIFO order. The worker should still be able to take everything queued at once. Shutdown and worker failure must not leave a producer stuck on a full queue.

Right now `runThread` takes one package per `queue_.pop()` and locks the mutex for each one. The queue is an intrusive linked list with `first_`, `last_` and an atomic `length_` that `isEmpty` reads as an unlocked hint. Nothing limits how much `push` can add. If SQLite falls behind, every job record the simulation saves sits in the queue or in the pool, so the pool's `createdCount` grows with the number of jobs instead of with how many are in transit.

I will give the queue a capacity and have `push` wait on a condition while `length_` is at that limit. `pop` and a new take-everything call wake the producer. I want the limit inside the queue rather than a counter in `DatabasePersistence` that tracks records in flight. The queue already owns the lock and the length, so waiting there is a single wait on a condition. Dropping packages when the queue is full is not an option, because every job has to reach the file.

Taking the whole list at once matters because of the bound. A worker that pops one package at a time under the lock would contend with a producer that is now waking on every slot. Unlinking the entire list in one step keeps locking per batch. The taken list needs an owner that frees any packages left in it, for example when the worker stops partway through. The header will expose protected helpers such as `append`, `unlinkFirst` and `unlinkAll`, so the waiting logic can probably live in a layer on top of the raw list. There is also a deadlock to avoid. If the worker has failed or is stopping, a producer blocked on a full queue would wait forever. So there has to be a release that lets pushes go through without waiting from then on, even if no pop ever happens. I still need to check every place `DatabasePersistence` stops or fails to make sure it calls that release. The persistence class will set the capacity to four job batches and document the resulting bound on records in flight.

For the queue tests, the first runs a producer thread pushing 5000 packages into a queue of capacity 16. The consumer alternates between single pops and whole-chain takes and yields in between. The test tracks how far the count of completed pushes ever gets ahead of the count received, and asserts that this never exceeds the capacity and that order is preserved. The second fills a queue of capacity 2 and starts a producer that blocks on a third push. It then releases producers with no pop, joins the thread, pushes a fourth package, and expects 1, 2, 3, 4 in order. The third leaves a package in a taken chain to check that it is freed, which the sanitizer build catches if it leaks.

At the persistence level, a test slows the worker with a sleep hook and saves 100,000 jobs. It asserts that the number of records created stays within twice the queue capacity plus a batch plus the hand-back interval, that every record returns to its pool, and that all jobs are written.